In the quality-oriented restart path, "Warning: there are no maximizing actions." is printed on every restart when the problem has no maximizing actions. With short restarts over a long run this floods the output. The warning should appear once per run.

Right now restart_MetricMaximizeCost prints the warning every time it runs and finds that the count kept in maximizing_list[MAX_NUM_ACTIONS_LIST] is zero. That check sits outside the block that builds the list and sums maximizing_weight. That block probably runs only the first time, since the list is made once and then reused. So the warning repeats on every restart even though nothing has changed. With a small search step budget, restarts come fast and the warning buries the real output before the CPU limit ends the run.

I will move the message into the block that builds the list and print it when the computed n is zero. An out-of-range n is also reset to zero there, so that case warns too. The later check on the stored count stays as a plain early return. This keeps the rest of the restart unchanged: the insertion count is still derived from the same count. A test should run a problem with no maximizing actions under quality mode with a tiny step budget. It should check that the warning appears exactly once and that the run still ends at the CPU limit.